The test programs copy companion tip art from the installed skin folder into their own skin folder. If a file is already there, it is skipped, so a stale copy from an earlier build survives and the tests read old art. Each run should copy the files fresh, while parallel test programs still never read a half-written file.

Right now InstallCompanionArt checks GetFileAttributesW on each target and skips the file if it already exists. It also renames the per-process ".part" copy with MoveFileExW and no flags, so the rename fails whenever the target exists. Together these mean a file, once installed, is never refreshed. When the build redraws the art, the test skin folder keeps the old version. I will drop the existence check and pass MOVEFILE_REPLACE_EXISTING, so every run overwrites the target through the rename. A reader then sees either the old whole file or the new whole file, never part of one. I keep the rename rather than copying straight onto the target, because a direct copy would expose partial files to programs running side by side.

The replace can still fail, for example if another process holds the target open or replaces it at the same moment. In that case I delete the temporary copy and only return false if the target is still missing. An existing target means some program installed it, but its contents may come from an earlier build. A test should pin down that an outdated target gets replaced with the current art.